The online-service command in the accounts manager has its own copy of the logic: copy the login to the clipboard, open the web address, or offer to configure access. The ledger window offers the same command too. Both windows should behave identically, with one shared place for this behaviour, so that fixes and wording stay in sync.

Right now TfrmGestionnaireComptes::serviceEnLigne first refuses when no account is selected. Otherwise it asks m_dossier.dmComptes().AccedeServiceEnLigne(code) for a ServiceEnLigne. If it gets one, it copies the identifiant to the clipboard when that is not empty and opens adresse through QDesktopServices. If it gets nothing, it asks a yes/no question, and on Yes it calls proprietesCompte(). The ledger window has a service-in-line action as well, and its clipboard and desktop-services includes are going away. That suggests the same block lives there, so the two copies can drift apart.

I'll move the block into a free function next to ProposeCreationCompte in the account-properties unit. It takes the dossier, the account code and a callback that opens the properties. Each window passes its own way of showing account properties, and the manager passes a lambda calling proprietesCompte. This file then no longer needs the QClipboard, QDesktopServices or QGuiApplication includes. The no-account guard stays here. A test can install an https URL handler and check that the configured address is opened and the identifiant is on the clipboard. It should also check that an unconfigured account shows the question and calls the callback only on Yes.